The hydro report window has no test showing that, when a calculation tab is refused (by its own check or because an earlier tab failed), result rows left in the database by another run of the program stay hidden and get cleared. Such a test exists for the trolleybus and is wanted for both hydro GMP kinds. Without it, stale results from an earlier session could appear as this run's results.

The trolleybus test builds its stale rows by hand. It has a pair list for tabs 6а and 11, inserts seven rows per table and checks each page against a fresh window. That is too specific to copy. The shared support header now offers rowsLeftByAnotherRun, which gives one insert per result binding of a kind. It also offers expectNoRowsLeftAfterARefusal, which asserts that the connect kept some rows, applies the cause, walks every calculation page, and then requires every result table to be empty, both through the window's query and when read straight from the file. For hydro I run the statements inside the window's connection callback, so they land before the connect. I loop over BusGmp and TruckGmp with SCOPED_TRACE(gmpName(kind)).

The refusal cause has to break the first calculation tab after chooseInputs. Marking kConverterList with -1, so no converter is chosen, should probably do that. The helper's guard that the connect keeps some rows makes the test meaningful. Without it, an empty database would pass trivially. The manual window gets the same test with its own cause.